The check on the generated report text confirms the headings, stations, totals and layer sequences, but not the materials catalog. A report could drop the catalog coefficients (such as those of MDF-2) or the unit-cost section and the test would still pass. It should catch that.

The test collects fragments and asserts with QVERIFY2 that the extracted text contains each one. Today those fragments cover the title, the unit and station range, the "sin alternativa" message, the total with its thousands dots, the factor row and the three layer sequences. Nothing checks the catalog part of the report. I want two more fragments in the same list. One is "0,40 / 0,37 / 0,34", the MDF-2 coefficients as the catalog prints them with a decimal comma. The other is "Costo unitario ($)\nTSD ", which ties the cost heading to its first material, TSD.

Matching the heading with the line break and the trailing space pins the order, so TSD must come first under the heading. The trailing space also stops a longer name that merely starts with TSD from passing. The comma-formatted values keep the locale formatting under test, which fits the separator checks going into the other tests. The list form means each new fragment reports itself by name when it fails.